The panel is about to rely on signals for reloading its settings and for shutting down, and on shutdown work that must run in a fixed order (the screen's panel selection is to be given back last). Nothing yet shows that a signal arriving while the event loop waits, in either timed or untimed mode, actually wakes it and runs its callback on the loop's thread. Nothing shows either that shutdown work runs newest first and only once. Both should be covered by tests.

The loop already takes signals through a self-pipe that the handler writes and the loop reads. The callback then runs on the loop's thread, where it may end the loop. Exit hooks go into a vector. Running them pops from the back before each call, so they run newest first, and a second run finds the vector empty. I want one test that pins down both behaviours, because the startup code will depend on them: SIGUSR1 reloads, other signals stop the loop, and instance_release is registered early so it runs last. I put the test in its own namespace block after the existing tests. It clears the hooks, installs a handler for SIGUSR2 that records the number and quits the loop, and runs the loop twice, once untimed and once timed. Each time a separate thread sends the signal to our own pid, though nothing makes it arrive while the loop is waiting rather than before it starts.

Edge cases. The callbacks are plain function pointers with no captures, so the recorded signals and the hook output live in statics that the test clears first. I set a wait limit for testing so that a signal that never wakes the loop still lets the test finish. Afterwards I restore untimed mode, the limit and SIGUSR2's default disposition so later tests are unaffected. For the hooks, two entries append their user-data text, probably the kFirst and kSecond strings used elsewhere in this file. Running the hooks twice must leave "secondfirst". The extra csignal include is redundant but harmless.